When an SVG needs more element draws than the renderer allows (mask contents count again each time they are drawn), the renderer only notices partway through drawing. By then it has spent time on the work and may have written part of the picture into the pixel buffer before raising the "more than … elements to draw" error. Such a picture should be refused up front, before any pixel is touched, with the same limit and the same error message. Callers then never see a half-drawn image and the wasted drawing time goes away.

Right now `drawElement` increments the `draws_` member for every group or shape it enters and throws through `invalidSvg` as soon as the count passes `kMaxDraws`. The check runs during drawing, so shapes before the offending element are already drawn into `pixels_` (or into a mask's target) when the error fires. Because masks that use masks multiply the work, the refusal can come after a large share of the limit has already been drawn. I want the refusal to come before any drawing, as the updated comment on `kMaxDraws` will say.

I'll add a counting pass, `countDraws`, that `render` calls on `root_` before `drawElement`. It throws the same message when the count exceeds `kMaxDraws`, so the threshold does not change. The pass has to walk exactly what `drawElement` walks. Only groups (or the root) and shapes count. Each one counts as one even when it is hidden or has opacity at or below zero, which matches the old counter: it was incremented before the `display` check and before the opacity check. A mask already in `masksInUse_` is not entered again. A group's children are counted, and then the mask's content is counted with the mask pushed onto `masksInUse_` and popped afterwards. To keep the two walks from drifting apart, I'll move the `display: none` test and the opacity parsing into small helpers, `hidden` and `opacityOf`, and use them in both. After that `draws_` is no longer needed and goes away.

Another option is to draw into a scratch buffer and copy it over only on success. That still spends all the drawing time before refusing and doubles the memory. A pre-pass that only counts is cheap. It may overcount: the mask of an element that turns out to have no path or no area gets counted though it is never drawn. That is acceptable, because the count only needs to be an upper bound on what drawing costs.

Nested masks can make the true count grow far beyond what an `int` holds. So the child loop stops as soon as the running count passes `kMaxDraws`, and every return is clamped to `kMaxDraws + 1`. A caller adding a child's result therefore never sees more than one past the limit per step. This keeps the counting pass bounded and avoids overflow. Cycles are already handled by the `masksInUse_` check, and since push and pop are paired the vector is empty again before real drawing starts.

Tests should check several things. A picture just over the limit is refused and leaves the pixel buffer untouched. A picture needing exactly `kMaxDraws` draws still renders. Deeply nested masks whose expansion would overflow are refused quickly. Hidden and fully transparent elements count toward the limit. A self-referencing mask neither loops nor throws for that reason alone.